Test helpers for building zip fixtures are duplicated across test files. One test keeps a private helper that builds a fixture entry, and another keeps a private helper that clears an entry's encryption flag. Other tests that need these cannot reach them. Make both available to every test through the shared zip fixture support, so no test copies them.

Right now the failures test defines its own entry builder, `zipEntry`, in its anonymous namespace. It sets name, content, password and the stored flag. The content archive test keeps a static `clearEncryptionFlag`. That helper finds the entry name, steps back to the local header and the directory record, checks their signatures and that bit 0 of the flags is set, then clears it in both places. Neither helper can be reused, and the content archive test builds entries by hand field by field. I'll declare both in the shared zip fixture header, with the same defaults for password and stored, and move the bodies into its source file unchanged. The free function `zipEntry` then replaces the hand-built entries.

One edge case: `clearEncryptionFlag` locates the entry by the first occurrence of its name. If that name also appears earlier, for example inside another entry's name, it fails or picks the wrong spot. The header comment says it returns false when the entry isn't found encrypted, which matches the checks. Both test files drop their local copies; the failures test also needs the TestFiles include. A test should pin down that an entry with its flag cleared is still refused, not read as plain data.